When the board is unplugged and plugged back in while the SPI page is running, the window carries on as if nothing happened. It still shows Stop. Send and Auto send stay enabled, and auto-send keeps firing at a board that has lost its SPI settings.

Stop also leaves auto-send running, and so does switching to slave mode. A board that has come back should be good enough for a fresh Apply. It should not accept a send or a stop against settings it no longer holds. The SPI page should behave the same way as the I2C and USART pages.

Right now S_ApplyClick and S_SendClick call FindDevice(). On failure they set ActiveChannel to Idle and return. Anything else counts as fine. FindDevice cannot tell a board that stayed plugged in from one that was replugged and has lost its configuration. So after a replug, S_SendClick sends SPI transfers to an unconfigured board. S_ApplyClick also takes the stop branch while SpiRunning is still set, sending SpiStop to a board that was never started.

The lookup with three outcomes, Gone, Fresh and Same, is being brought in across the handlers. Its declaration says that when the board is gone or came back, it leaves every bus stopped. I read that as probably going through ClearSpiRunning and related calls, but I still need to check the implementation. With it, each SPI handler only has to choose which outcomes it accepts.

A start configures from scratch, so Fresh is enough for it. A stop against a Fresh board has nothing to stop, so it should just return. I capture starting from SpiRunning before the lookup, since the lookup may clear the flag. That also means a stop request against a Fresh board returns early instead of turning into a start. Send needs Same.

This mirrors the I2C code exactly. I prefer that to extra checks inside FindDevice, because the stopping logic stays in one place. The same idea applies to auto-send. The stop branch should end Timer3's auto-send through EndAutoSendOf. So should a start in slave mode, which disables S_Auto and so has nothing to repeat.

Tests should cover four cases. Replugging, then pressing Send, sends nothing. Replugging, then Apply while the page looked running, does not send a stop, and a later Apply starts cleanly. Stop ends auto-send. Starting as slave ends any auto-send that was running.